Scrolling the panel with a high-resolution mouse wheel or a touchpad is far too fast: every small wheel event jumps a whole line, and a touchpad's exact pixel movement is ignored. After a wheel scroll, whatever listens to the panel is also never told whether it is now at the top, the bottom or in between. Wheel scrolling should follow how far the wheel or fingers actually moved, and the state should follow it.

Today `Wheel(int delta)` looks only at the sign of the delta. A negative delta moves down by at most `LineStep()` and a positive one moves up by at most that, capped at the ends. So a fine wheel that sends a notch of 120 as many small events moves a full line step for each one. The state is left as it was, which is why the panel never reports reaching the bottom. I'll scale the angle delta: `-angleDelta * LineStep()` divided by a notch of 120. Integer division drops the fraction, so I'll keep the remainder in a member and add it to the next turn. Otherwise slow turns would never move at all. When a touchpad supplies a pixel delta I'll move by exactly that and clear the stored remainder.

The distance is clamped between `-m_position` and `max(0, Range() - m_position)`. `Wheel` returns 0 when the content fits. Afterwards a new `SettleState` sets fits, top, bottom or between from the position. The panel's `wheelEvent` has to pass `pixelDelta().y()` and then tell its listener the state. The test should pin down a full notch as one line step and finer turns in proportion, for example -30 then -4 then -2 giving 5, 0 and 1 when the step is 20. It should also cover a touchpad delta taken as is, a large one stopping at the bottom with the state at bottom, and `ThumbTo` still leaving the state alone.